Several lines in the pack sources and tests are wider than the project's line-length limit. One example is the endZip callback declaration in PackHooks. Reflow them so the code fits the configured formatter width and stays consistent. The goal is cleaner reviews and a formatter check that passes, with no change in behaviour.

The endZip member of PackHooks is a std::function taking a name, uncompressed, compressed and zipSize, all on one line. That line runs past the column limit the formatter now enforces. The same overflow appears elsewhere: the TStartZipEvent and TEndZipEvent aliases, the EntryDataWriter constructor parameters, and a few long expressions and lambdas in the WriterPack tests. I'll wrap endZip by moving the member name onto its own continuation line, the way the formatter would break it. I won't hand-align the parameters, because the next formatter pass would only fight that.

This is whitespace only. Signatures, parameter order and types stay exactly as they are, so callers and hook assignments need no edits. The other files get the same reflow. No new test is warranted. The existing pack tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further changes.